Decoded production dates only come out as dialog text such as "March 15th, 2006" or a bare year. Text like that does not sort as text, so lists of decodes cannot be ordered by date. I want an ISO 8601 form of the same date that does sort as text. A lone year should give "2004". A year and month should give "2006-02". A full date should give "2006-03-15". Like the dialog text, it should be built without allocating.

Today DateText writes the date into a fixed array with std::to_chars and keeps a size, so it never touches the heap. I'll build the ISO form the same way, in a class beside it with its own array and a view(). Month and day decide the shape. If month is 0 I write the year alone. The day is appended only when it is nonzero and std::chrono::year_month_day says it is a real date. So February 29 in 2005 or in 1900, and April 31, fall back to "YYYY-MM" rather than naming a day that never existed. Zero-padding matters for sorting. The year gets at least four digits, the month and day two each. A small helper writes the minus sign first and then pads the magnitude, giving "-0007".

INT_MIN needs care. Negating it as an int overflows, so I take the magnitude as 0U minus the unsigned value. "-2147483648-12-31" is the longest output, which an array of 24 holds. The header comment should spell out the three shapes. Tests should pair DateText and the ISO text over leap years, invalid days, day 0, year 5, a negative year and INT_MIN.